Printing honours a page range the user never asked for. The job takes its first and last page from the printer's from/to numbers whenever they are set, even if "All pages" is chosen. A range left over from an earlier dialog therefore also cuts the direct Print key and the preview. The status bar only says where output went when no printer is installed and a PDF was written beside the bridge. If the user prints to a file from the dialog, nothing is reported. I want a range to apply only when one is chosen. Direct printing and preview should always cover every page. The status bar should report any file a completed job wrote.

Today `PageRange` uses `printer.fromPage()` and `printer.toPage()` whenever they are positive and never looks at `printRange()`. The `QPrinter` is probably shared across jobs, so a dialog run with a range can leave from/to set. A later "All pages" print, a `PrintDirect` or a `Preview` then still gets cut to those pages. The fix is to treat a range as real only when `printRange()` is `QPrinter::PageRange` and `fromPage()` is above zero. Otherwise the job runs from 1 to `pageCount`. `lastPage` keeps its clamp to `pageCount`.

For the direct and preview paths, I reset the printer to `QPrinter::AllPages` before painting rather than teaching `PaintJob` which caller it serves. The header is to say those paths print every page. The reset makes that true no matter what the printer carries.

The file reporting has two faults. `UsePdfWithoutPrinter` records `m_pdfPath` before anything prints, so a `PaintJob` that fails still leaves a path behind. Separately, a user who picks file output in the dialog gets no path at all. I will decide the path after the job instead, in a small `Finish` step. It takes the printer's `outputFileName()` only when the job printed and that name is non-empty, clears the path otherwise, and passes the printed result through. `UsePdfWithoutPrinter` then only configures the printer. `Print` clears the path up front so that a cancelled dialog leaves it empty. Since the path is no longer only the no-printer case, `PdfPrintedText` becomes simply "Printed to " plus the path. The frame test that expects the old wording and the comments on `GetPdfPath`, `PdfPrintedText` and `ShowPdfPrinted` must follow.

For tests, I want a range print on a report of 3 pages with from/to set to 2 and 5. It should produce exactly 2 PDF pages. The first should read "Page 1 of 2" and still contain "row 0", and the second "Page 2 of 2". That pins both the clamp of `toPage` to the page count and numbering within the range. The numbering is probably done outside `PageRange`, so that needs a look. The existing PDF-beside-the-bridge test should expect the new status text. A check that "All pages" ignores a stale from/to would also be worthwhile.